The startup benchmark reports misleading times. After the first repetition, each program start is slowed because the display server has lost all clients and resets, which means recompiling its keyboard map. A real desktop never hits this. Repetitions should measure startup the way users experience it.

Right now main sets up a temporary XDG_CONFIG_HOME, attaches the bench libraries and renderer DLL, and runs the benchmarks. Nothing in the benchmark process itself holds a connection to the display. When a launched program exits, the server probably has zero clients and resets, and the next start has to wait for the keyboard map to be rebuilt. So every repetition after the first gets an artificial delay that a desktop session never sees.

The simplest fix is for the benchmark process to open one xcb connection before the benchmarks run and close it after Shutdown, so the server always has at least one client. That is lighter than bringing in a Qt or Xlib connection, or turning off server reset in the server configuration, which the harness may not control. The xcb library has to be linked into the benchmark target. If xcb_connect fails, it still returns a connection object in an error state, and disconnecting that should be harmless. A test should check that later repetitions no longer take consistently longer than the first.